Three problems with the update window need fixing. When a leftover update file cannot be deleted, the delete loop keeps searching the folder for thousands of passes, and every pass lists the whole folder; in a crowded program folder this stalls the window. When the version file left behind by an update cannot be deleted, closing the window fails instead of just going ahead. And the window is centred by its inner area, not by its frame, so it sits visibly off-centre on the work area. Each should behave sensibly and have a test.

DeleteMatchingFiles currently calls findFiles on every pass and deletes the first match if it still exists. A file that refuses to go is the first match again on the next pass, so the loop keeps going until its pass limit. The existing test expects 3001 passes. Each of those passes lists every matching file in the folder. Nothing can change after the first failed delete, because later matches are never tried. So I want the loop to ask only for the first match, remember the name it just deleted, and stop as soon as that same name comes back first. A stuck file then ends the search on the second pass with the same result as before: twv3up.exe stays, twv4up.exe behind it stays, and the status still reads "NEW UPDATE AVAILABLE!". The platform layer needs a findFirstFile call, and the recording platform needs to count those calls.

I am rewriting the undeletable-leftover test around this. I fill the folder with 300 unrelated files to make it crowded, then assert two things: lastDeletePasses() is 2, and the platform was searched exactly twice. The existing test that deletes several files in four passes should still hold. It guards the ordinary case, where each pass removes a different first match.

FormClose calls removeFile on twv2.vn with nothing around it. If the delete raises, the exception probably escapes the close handling and the window stays up. Wrapping that one call so a failure is ignored keeps the rule that only an unfinished, uncancelled download blocks closing. The test makes the platform raise on twv2.vn, runs the window, and checks two things: the form is no longer visible, and the file is still there.

ShowModalUpdate centres the form with width() and height(), which ignore the window frame. The frame's centre therefore lands off the work area's centre by half the decorations. I will move this into a shared placement helper that centres the frame, since other windows probably want the same behaviour. The test compares the frame centre with the primary screen's available geometry, allowing one pixel for rounding. It first checks that frameGeometry differs from geometry, because on a frameless platform the test would prove nothing. Whether the helper's work area matches availableGeometry on the test platform still needs a look.